Members of an assessment can now be run in two dimensions: outer draws of the uncertain parameters, each with its own inner draws of people. The assessment run does not account for this yet. Members run with different --uncertainty-iterations, or some with it and some without, get paired iteration by iteration as though they matched. The assessment's iterations are also summarised as a single loop. The check should refuse such mixed members and say which setting differs. Two-dimensional assessments should give each probability of concern its median and 90 % interval over the outer draws, with a run note that explains this.

Today `sampling_mismatch` compares the members' bases on three keys only: iterations, seed and sampler. Two members with the same iterations, seed and sampler but different uncertainty_iterations pass. So do one member run in two dimensions and another run in one. After that, `run_assessments` forms the aggregate by pairing iteration i of each member, and iteration i means a different (outer, inner) position in each, or no outer draw at all. The result is wrong, and nothing reports it. `sampling_text` also cannot describe a two-dimensional run, so any fault message leaves out the setting that matters.

I will add uncertainty_iterations as a fourth key and put all four in one shared array. The two loops in `sampling_mismatch` then cannot drift apart the way the two literal lists could. Uncertainty_iterations needs different handling for an empty value. For iterations, seed and sampler, an empty or "none" value on one side means one member is deterministic, and the fault gives both members' whole sampling text. For uncertainty_iterations, empty is a normal state: the member ran one loop, either without the flag or because it has no uncertainty rows. So I exempt empty from the whole-text branch for that key only and report it as an ordinary differing setting. "none" still leads to the whole-text branch.

Building the text for each setting is now repeated and has more cases, so I move it into a small `setting_text` helper. Iterations reads "N iterations". A set uncertainty_iterations reads "--uncertainty-iterations N". An empty one is spelled out as one loop of iterations, with the reason: no --uncertainty-iterations, or no distribution rows of Kind uncertainty. Other keys stay "--key value". `sampling_text` prefixes "U uncertainty draws of" before the iteration count when the value is present. The closing advice in the fault names --uncertainty-iterations too.

In `run_assessments`, the sampled basis is the first probabilistic member's basis, or the first member's if none are probabilistic. Once the members are known to agree, its uncertainty_iterations stands for all of them. I therefore choose the sampled basis before calling `summarise_iterations`, which currently runs before that choice. I parse the value with stoull, using zero when it is empty, and pass it as the new `outer` argument. The header gives that argument a default of zero and describes outer draw u's iterations as starting at u * iterations / outer. When outer is above zero I add an Uncertainty_Iterations run note. It says how many outer draws there were, how many people each had (its->iterations / outer), and that Probability_Of_Concern pools them all while its median and CI90 are over the outer draws' shares of concern. Division by outer only happens when outer > 0. I am assuming iterations is a multiple of outer, which holds if the members ran outer × inner evaluations. That is probably guaranteed where the members are sampled, but it is worth confirming.

An empty value never reaches stoull, and only the sampled basis's value is parsed. A member that is fixed or deterministic has no uncertainty_iterations. If every member is fixed, bases[0] is used and its value is probably empty, which gives zero.

Tests should cover several cases. Two members with equal seed, sampler and iterations but different uncertainty_iterations must produce a fault naming both "--uncertainty-iterations" values. If one member has the setting and the other is empty, the fault must name "--uncertainty-iterations N" for one and the one-loop wording for the other, not the whole-sampling-text form. A deterministic member against a sampled one still gets the whole-text message. A matching two-dimensional assessment should carry the Uncertainty_Iterations note with the correct people-per-draw count, and its Risk sheet should have the extra median and interval columns filled in.